Some of the ctlProtocol test sources are not laid out the way the project's formatter wants. The table of ignored command strings packs several cases onto each line. One expected state-event string puts its raw-string pieces and a replacement-character escape side by side on one line. Running the formatter therefore rewrites these lines, so formatting-only noise mixes into unrelated work. Several other test files have the same problem. The test sources should match the formatter's output exactly, and every test's meaning and expected bytes must stay the same.

Today the command-matching test builds a table of input texts and expected kinds. Most rows sit one per line, but eight of the "ignored" cases are bin-packed three or two to a line. In the state-event test, the expected string is built from adjacent literals. One line holds the systems-closing raw string, the escape "\xEF\xBF\xBD" and the following raw string all together. The formatter lays out this braced list, which has to break, with one element per line. It also breaks adjacent string literals onto separate lines. So these hand-packed lines differ from its output. The other test files show the same pattern: initializer lists, long expressions and one-line function bodies that the formatter wants broken differently.

I could fence these regions with formatter-off comments, or relax the style configuration so bin-packing is allowed. I'd rather not do either. The rest of the project follows the formatter as configured. Exemptions spread, and a config change would reformat far more than these few spots. The simplest consistent fix is to accept the formatter's layout and apply it to every affected test file in one go.

The one thing to watch is that nothing changes beyond whitespace. The table must keep the same entries in the same order. Adjacent-literal concatenation must still produce the same bytes. The "\xEF\xBF\xBD" escape stays its own ordinary literal, so splitting it onto its own line cannot merge it with the neighbouring raw strings or change how the escape is read. The expected JSON for the state and discovery events stays byte-for-byte identical. No new test is needed. The existing ctlProtocol tests, and the others being reformatted, should pass unchanged, and a second formatter run over these files should leave them as they are.